When a shader text consists only of its "#version" line with no trailing newline, injecting defines glues them onto that line ("#version 410#define …"), which GLSL rejects. Injection should always leave the version line intact, with the defines on their own lines after it, and otherwise put them first. The assembly tests are also brittle. They compare bin-program bodies to exact concatenated strings, and they assume full-loop defines are simply prefixed. They should instead check the properties that matter: each bin body defines only its own pass, keeps the effect's library with calls substituted, and has exactly one main, which is the pass's own.

WithDefines currently starts with an insertion point of 0. If the text begins with "#version", it moves that point to just past the first newline, or to the end of the text when there is no newline. Then it inserts the lines there. The no-newline branch is the bug. For a bare "#version 410", the defines land right after "410" on the same line, so the preprocessor sees one malformed directive. The empty-text case and the no-version case are fine, because the lines go first.

The fix I want is a restructure with early returns. Text that does not start with "#version" gets the lines prepended. A version line with no newline gets the text, then a "\n", then the lines. Otherwise the lines are inserted after the first newline. I could have patched the old single-insert path by pushing a newline into the string before inserting. The early returns make each of the three shapes explicit, so the reason for the added newline sits next to the case that needs it. The prefix check stays anchored at position 0. A "#version" further down, for example inside a leading comment, is not treated as the version line, and the defines still go first.

The assembly tests also need rework. The bin-body test rebuilds the expected output by hand: the define, the fxUV declarations, safe_math, and SubstituteCalls over common plus a renamed main, then the main block. Any reordering or extra preamble breaks it, even when the output is still correct. It also only uses a source whose main is the whole effect, so it never checks that library functions survive. I'll give the source a helper, shade(), that calls pow. For each of the cells and bins bodies, the test then checks four things. The body starts with its own "#define X 1". It defines none of the other passes (FX_PRE, FX_STATE, FX_BINS, FX_BIN_CELLS, FX_FULL_LOOPS). The helper appears with fxPow substituted. There is exactly one "void main()", and the pass's call (fxBinCell or fxBin on ivec2(gl_FragCoord.xy)) comes after it. FX_BINS is matched with a trailing space so that it means that exact name. The skip rule leaves out names that start with the body's own define.

The full-loops test currently asserts that the full-loops body equals kFullLoopsDefine prepended to the plain body. That only holds while the main body has no "#version" line. I'll express it as WithDefines applied to the plain body with the full-loops define. That states the real contract: full loops are one define on the same body, placed wherever defines legally go. The test also checks that the plain body has no FX_FULL_LOOPS, that FullLoops() reports true once the flag is set, and that turning it off gives back the plain body exactly.

Finally, a table test for WithDefines itself should cover five inputs. A version line with a body gets the define right after it. A body without a version line gets it first. A bare "#version 410" with no newline gets the newline inserted, which is the regression. Empty text gives just the define. A commented "// #version 410" at the start still gets the define first.

Other call sites of WithDefines probably pass texts that already end the version line with a newline, so their output should not change. The only behaviour change is the no-newline case, which was broken before. I should still check whether anything else compares assembled bodies against hand-built strings the same brittle way.